The computer player's level analysis is an empty stub today, so computer vehicles have no idea of the terrain and obstacles. Starting a level should produce an obstacle grid for the AI that covers the playable area, steep slopes and the level's objects. Without it, computer vehicles cannot drive or navigate.

Right now `AiLevelAnalysis` holds no data. Its `makeAiObstacleMap()` takes no arguments, builds nothing and always returns true. The computer player is being reworked to drive through a navigator that owns an obstacle grid, and `ComputerSpieler::startLevel` needs something to fill that grid from a real level. I am giving the analysis a const method that takes the level, its object list, the physics access and the grid to fill. The playable area comes from the level's bounds, steep slopes from its height grid, and obstacles from the boxes of the objects' physics bodies. The analysis stays stateless and only writes into the grid the caller hands it, so each level start rebuilds that grid from scratch.

A level with no area returns false and must leave the grid empty, not stale. The header only needs forward declarations plus `<vector>`. Tests should pin down the empty-area result, that an object's body shows up as a blocked region, and that steep cells are marked while flat ones are not.